The file data writers (YAML, XML, CSV, INSERT script) each fetch their own row reader inside their row-writing routine and work directly with inherited column-mapping state. Each picks a value's output form with a long if/else chain of variant probes ending in a catch-all. As a result, a new value kind, or a reordered check, quietly falls into the generic text path and nothing flags it. I want the base writer to hand each writer the row it should write and to own the column mapping. Dispatch on the value's kind should be explicit, so gaps show at build time. YAML output must stay byte-for-byte the same.

Today the YAML writer's row routine calls ReadRow() itself. For each column it probes the value in order: VarIsNull gives "NULL", an int64 goes through AppendInteger, a double through AppendFloatText, and a TVarDateTime whose column type is ftDateTime goes through dateDigits_. A bool gives "True" or "False". Anything else, including text and a date in a column that is not ftDateTime, ends up in a catch-all that builds the text form and writes it as a YAML scalar. PrepareItem calls the inherited MapFilledFields and reads ColumnMap directly, and the row routine reads ColumnFieldTypes directly. The same pattern repeats in the XML, CSV and INSERT writers, so I am reworking them together.

The row routine will take the TRowReader by reference, and the mapping state will move into a Columns object with MapFilledFields, ColumnMap and FieldTypes. For the value switch I will use std::visit with an overload set that has one handler per alternative: monostate, bool, int64, double, TVarDateTime and string_view. I give YAML no generic `auto` fallback, unlike the XML writer, which keeps one. Without it, a new variant alternative becomes a compile error here instead of silently turning into a scalar. The date-in-a-non-date-column case and the text case share a small local lambda that does the old catch-all work. That keeps those two paths identical to today's. In PrepareItem I take the mapped column index once into a local, so ColumnMap is not indexed twice.

Things to check: the old null test was VarIsNull, and the new handler keys on monostate. I need to confirm those are the same thing for TVariantView. Otherwise some null-like value could start printing as a scalar instead of "NULL". The base class's row loop and the header declarations also have to change, so that they build the reader and pass it in. A test should compare YAML output for a row that holds NULL, a bool, an int, a double, a date in a datetime column, a date in a non-datetime column and a string. It should show that the line and indent format is unchanged, and that the non-datetime date still comes out as a quoted text form.